The site info page names only the global list it ranks from. When the United States rank comes from a different source, the Chrome UX Report's country months, which rank in buckets a month at a time, the page should say so. It should name that list, its month and its licence.

Today the Attribution struct in the page header carries only a list name and a licence. render takes it with a default, so a caller can leave it out. The page's attribution paragraph can name one list and one day and nothing else. The United States figures can now come from Chrome's monthly country data, and that data is dated by month, not by day, and ranks in buckets rather than exact positions. I give Attribution three fields with empty defaults: the US list, its licence and its month. The page then adds a second attribution line only when the month is valid, so existing callers that build an Attribution are unaffected.

Month text is needed both here and in the router's stale message and status JSON, so I add a static monthText giving "YYYY-MM". I write it by hand with a zero pad, not through a date pattern, because a date pattern costs a tenth of a page's time. A bucketedList helper builds the phrase. I replace the defaulted Attribution argument with a three-argument overload so callers without a list still compile and stay unambiguous. A test should pin the month padding (single-digit months) and the US line's text.